Three gaps in the program's net-race hooks. The host accepts a player's car choice even when the race does not allow that class or colour. It cannot refuse a rescue it disagrees with. A put-back of a car that the host itself decides on is never acted on by the program. Races should hold to their own car rules, and all machines should agree on where cars are placed.

Today ProgramNetHooks overrides OnRescue as a void that may rewrite the rescue to this machine's placement, with no way to reject it. It has no override for car-choice checking, so the base default applies: return null and let the choice stand. The NetGameHooks interface is gaining CheckCarChoice, which replaces a class or colour the race does not allow and returns a log text or null. OnRescue now returns bool, and an OnPutBack taking a NetRescue is being added. Because these are marked override, the declarations in this class have to match exactly or it won't compile.

I'm declaring the three here and implementing them against the race's allowed classes and colours. OnPutBack probably runs when a host-placed rescue arrives, since NetSession::HostPutBack broadcasts one. Tests should check that a disallowed choice is replaced with a logged reason, an allowed one stays untouched, and a refused rescue is not passed on. The exact refusal path in NetSession still needs a look.